Each funnel and elastic hash map keeps its whole shape (level array, parts, counts, batch plan) inside the map object. The map object is therefore large, and every move replaces the whole shape with a freshly built default one. An empty map of capacity 0 owns no tables, yet each one still carries a full shape of its own. Empty maps should own no memory beyond a small object, and `memory_bytes()` should report 0 for them. Clearing, reserving or copying into one empty map must never affect any other map.

Today `shape_` is a `ResetOnMove<Shape>`, which stores the `Shape` by value. Its move uses `std::exchange` with a default-built `Shape`, so a moved-from map is valid and empty. `make_shape(0)` returns a default shape with no levels. `resize` builds a `Shape fresh` by value, moves the old parts' entries into it and then assigns it in. An empty map costs no table memory, but its object still holds a whole `Shape`, and `memory_bytes()` counts only the heap blocks behind it.

I want the shape on the heap behind a handle. A map of no capacity points at one empty `Shape` shared by all instances, so the map object holds just a pointer. A move then hands over the pointer and leaves the shared empty shape behind. That keeps the property that a moved-from map is valid and empty, and the defaulted moves still need no hand-written counterpart. The handle is move-only, deletes only shapes it owns, and has an `owned()` query. A plain `unique_ptr` with null meaning empty would force a null check on every lookup path. A shared, never-written empty shape lets reads such as `len` or a walk over zero parts work without a branch.

The cost of that choice is one rule: nothing may write to the shared shape. Every mutating entry point that can run on an unowned map needs a guard. `clear()` bumps `changes_` and then returns early if the shape is not owned, because there is nothing placed to forget. In `resize`, the case `new_capacity == 0` with `len == 0` just resets the handle to empty. This also releases an owned shape when someone shrinks an empty map to nothing. Otherwise `make_shape` returns a handle, and `resize` works on `*made` as before and moves the handle in at the end. `make_shape(0)` returns the empty handle, and for positive capacities it allocates a fresh `Shape` first. A zero-capacity request while entries are present would make `fresh` the shared shape. I need to confirm that this path gives up before anything is written. The nearby comment says only a request below the current length can leave an entry unplaced, so it probably does.

The shared `TableOps::insert_copies` also needs care. With an empty source it would still call `reserve(0)` and then, probably, touch the walk bound or first-full marker on the shape, which would be the shared one. Returning early when `source.len() == 0` avoids that and costs nothing. Insertion itself should be fine, because the first key grows the map (max_items is 0) and so makes its own shape before placing anything. The elastic map gets the same treatment: handle member, guarded `clear`, the `resize` shortcut and a handle-returning `make_shape`.

`memory_bytes()` should now count `sizeof(Shape)` when the shape is owned and return 0 otherwise. That makes "an empty map owns nothing" measurable, and a map that has grown is charged for its heap shape too. The comments in both map classes should say the shape is part of what the map owns.

The test should build two capacity-0 maps, `a` and `b`, and check that `a.memory_bytes()` is 0. Then, on `a`, it should clear, `insert_copies` from empty `b` and `reserve(0)`, and check that `b`'s first-full bound is still unset. That bound is the field most likely to be written by mistake. After inserting a key into `a`, it should check that `a` reports memory while `b` still has length 0, reports 0 bytes and does not contain the key. Together these checks pin down that clearing, copying into, reserving and inserting into one map leave another empty map unchanged.